Editing a row on the contents tab should not write straight into the document. Leaving a cell should turn the row into one undoable step, named after the cell that was edited, and the totals should follow.

A number cell that cannot be read, or an amount out of range, should be refused. The user should see a message, the focus should go back to that cell, and the line should stay unchanged rather than take a partial or wrong value.

The tab should also stop creating or dropping document lines on its own. Its rows should just mirror the document.

Today `CalcLine` reads row n into line n and recalculates it in place. `EditExit(row, fillCost, unhighlight)` is told only the row, not the cell that was left. `AddInputAreaAndData` and `DelInputAreaAndData` can add or remove document lines alongside rows. `ConfigChange` still sets the calculation settings on `session_.Document()` directly and calls `DoCalc`, so calculation settings are not edits either. Row contents are not yet edits, and the tab still mutates the document's line count itself. I am dropping the two add/delete helpers. `InitInputArea` will only size the rows to `doc.Count()` and clear `FNowLineIndex` when it falls past the end.

I am splitting the commit into pieces. `ReadRow` builds the row's cells over a copy of the line. It returns false, after showing a message and giving the cell back, when a number cell does not read or the amount is out of range. `LooksLikeNumber` tells those two cases apart: text shaped like a number that still fails to read must be out of range. `CommitRow` applies the copy as one step named by `caption`. `CellCaption` names that step from the cell that was left, which is why `EditExit` now takes the cell and the `cellLeft` handler passes it. The taxless click passes the row's `CBItemNoTax`. `CellCaption` is static and takes `TLineInputArea::Row`, so the header has to include the line-area header instead of forward-declaring the class. `TSsEdit` becomes a forward declaration for `RefuseCell`.

Refusing a cell moves the focus back to it, which itself fires enter and leave events. `refocusing_` keeps that bounce from being read as a fresh edit or a second refusal. `lastLeft_` records the cell left last, so the refusal can target it. The line area now normalizes a number cell's text before emitting `cellLeft`, so full-width digits are read as ASCII. Tests should pin down four things:
- one undo step per edited row, with a caption naming the cell;
- an out-of-range amount leaves the line untouched and the focus back in the cell;
- non-numeric text is refused too;
- the refocus does not loop or show two messages.